If a control's click handler (or any other event handler) frees the form it sits on, the handler keeps running on memory that has just been released. That breaks the common pattern of closing and deleting a form from its own button. Handlers should be able to free their owner and still finish cleanly.

Today every dispatch site calls the stored std::function member in place, as in TControl::Click calling FOnClick(this). When the handler deletes the form, the form's destructor frees the control too, and with it the std::function object whose operator() is still on the stack. Any captured state the lambda reads after the delete, such as a by-value string, now lives in freed storage. The fix is to invoke a local copy of the handler. The copy owns its own captures, so the call finishes on live memory. I want this in one small shared helper next to TNotifyEvent rather than scattered copies. Copying a std::function can cost an allocation per call, which is acceptable for UI events.

The same pattern needs to reach the form events (create, show, hide, close query, close, activate, deactivate), the control mouse, key, enter, exit and resize events, TTimer::Timer, and the text scroller's begin, step and end events. The scroller already checks its alive flag afterwards, and that check stays.

The helper has to forward arguments so that by-reference outputs like canClose, Action and Key still reach the caller.

A test should build a form with a probe control, click it, delete the form inside OnClick, and then read a by-value capture afterwards. Under a sanitizer it should run clean, and the value it reads should match.